When a window spans several monitors, each monitor's part is presented on its own, and each costs its own wait for the X server. Each conversion also works in its own buffer. A frame that covers several monitors should cost one round trip in total. The conversions should share one cache-warm working buffer instead of each using separate memory.

Right now every X11Presenter does a put and then waits for the server, once per device. Because the engine presents device by device in monitor order, a window on two monitors costs two round trips. Each presenter and each non-primary X11Surface also owns its own ConvertScratch. To fix this, I'm giving X11Connection a pendingPuts list of presenters whose put is held back, plus a single shared scratch. The scratch is guarded by the connection's lock, so memory-to-memory blits now have to take that lock. I'm keeping these on the connection rather than per presenter, because only the connection sees every part of a window across the devices.

The edge cases are about held puts that might never be sent. A later part may never arrive, so the next Present sends whatever is waiting, and IsWindow does too, under a trap. If a presenter's own put was waiting, the server has to read its image before that image is overwritten, and a failure there means the window is gone. A destroyed presenter must drop itself from the list, and a broken connection sends nothing. Tests should cover these cases: a window spanning two monitors, a second part that never comes, and a presenter destroyed while its put is still pending.